Each volume reader (NRRD, NIfTI, MetaImage) carries its own hand-written loop to turn a header's type code into a voxel type. They are the same lookup written three ways. One shared lookup is wanted, so the readers cannot drift apart and a new format needs no new loop.

In this reader, mapNrrdType walks NrrdTypes and compares each row's nrrdType with nrrd->type. On a match it writes the row's type and returns true. readNrrdLayout refuses the file when the lookup fails. mapNiftiType does the same over NiftiTypes. The MetaImage parser does it with std::find_if over MetaTypes, keyed on the elementType string view. Only the table and the compared member differ. So I'm writing one constexpr template in the shared voxel-type header. It takes the table, a pointer to the code member, the value and an out TVoxelDataType. A member pointer lets int codes and string codes use the same function with no lambdas. Writing three separate per-format helpers would keep the duplication I want gone.

The NRRD call site then calls the shared lookup in place of mapNrrdType, and the 64-bit refusal message stays as it is. mapNiftiType can stay as a thin wrapper. MetaImage drops its find_if and the later assignment. I should check that nothing else calls mapNrrdType. Tests should pin that every table row still maps to its type and that unknown codes, such as nrrdTypeLLong or MET_LONG_LONG, still fail and give the same refusal text.